Qt warnings printed during the GUI tests for file dialogs and painting go to the console and are ignored. The tests pass anyway, so real problems such as bad connections or wrong widget use go unnoticed. These suites should fail whenever Qt emits a warning.

Right now FileDialogsTest sets up in initTestCase by installing the Qt translations and checking the temp folder. In init it shows the main window through ShowMainWindow and turns off scripted prompting. PaintingTest's init also shows the window and attaches a PaintWatch to the view's viewport. Nothing here watches qWarning output, so a warning from Qt during a test never turns into a failure. I want a shared helper in the testing namespace, declared in a small qt_warnings header, that makes Qt warnings fail the test. Then each suite calls it instead of setting up its own message handler.

I call it in FileDialogsTest::initTestCase before InstallQtTranslations, so warnings from loading translations count too. I also call it at the top of each init, before the window is built. Calling it per test probably matters because QtTest may reset this state between test functions, though the helper's docs still need a look. It also has to be safe to call more than once. A good check is a deliberate qWarning inside a test, which should now fail it.